Saving a file today fails silently with a bare "false". Examples are the settings file or anything else written through the atomic-replace helper. The user never learns why. The cause could be that the target is a folder, that there is no write permission, that the disk is full, or that the rename failed. Callers that want to show a message have nothing to show. What is wanted is a short plain-words reason for each failure, such as "is a folder", "not a regular file", or the system's own error text. Callers that don't care should keep working unchanged.

Right now replace_file_atomically returns false on every failure path. These are an empty path, a failing fs::absolute, an existing target that is not a regular file or not writable, a failing create_temporary, and any failure in the write, fchmod, fsync, close and rename chain. The bool is all a caller gets, so IniFile::save can only pass that bool along. Other callers doing conversions already report plain reasons, so settings saves stand out.

I'll add an optional std::string* failure out-parameter and funnel every exit through a small lambda that fills it when non-null and returns false. Existing call sites that pass nothing get identical behaviour. I prefer this to changing the return type, which would ripple into every caller. The reasons vary by case. An empty path gives "no file name". A failing fs::absolute gives the error_code's message. The combined regular/writable check splits in two, so a folder can say "is a folder", other non-regular files say "not a regular file", and an access failure reports strerror(errno). A failing create_temporary reports strerror(errno) as well, which probably holds the cause, but I should check that create_temporary doesn't clobber errno during cleanup.

The tricky part is the write/fchmod/fsync/close/rename chain. close runs even after an earlier failure, and its call can overwrite errno, so reading errno at the end would report the wrong cause. I'll wrap each step in a helper that records errno only on the first failure. After the unlink of the temporary file, I fall back to EIO if nothing was captured. That covers write_all returning false without setting errno, which still needs a look. The unlink itself may also change errno, another reason to capture it first.

IniFile::save needs to accept and forward the same pointer, and its unreadable-source case needs its own message. Tests should pin down a few things. Saving onto a folder yields "is a folder". Saving onto a read-only file yields the permission-denied text and leaves the original untouched. An empty path yields "no file name". A null failure pointer still works. On success the string stays untouched, and no temporary file is left behind on failure.